Today CheckCode accepts any typed code of twelve or more capital letters and silently keeps the input window open on a bad character. It should analyse only codes of exactly fourteen letters A to Z. Any other code should be refused with a reason on the page, and an empty input should show the server's line at the current place.

Today CheckCode takes the teacher's code in capitals and drops blanks and "-". It analyses anything of twelve or more characters. Any character outside A to Z refuses the code, and the only sign of that is the input window staying open. Two things go wrong. A code of twelve or thirteen letters, or one longer than fourteen, gets analysed as if valid. A refused code gives the teacher no reason at all. I want exactly fourteen letters A to Z. Too short, too long and wrong character each get refused, and the page says which. The page must also drop every field left over from an earlier analysis, so stale results never sit next to the refusal.

Empty input becomes its own case. It shows the server's line at the current place, probably through the same path HtmlAusCode uses with schritt 0, which still needs a look. Tests should check each case. Thirteen and fifteen letters are refused with their own reasons, and fourteen letters pass. A digit or lowercase letter is refused. Blanks and "-" are still dropped before counting. After a good code, a bad one shows no old fields, and empty input shows the server line.